The window-level tests check things that the core library's own tests already cover: how a cell's To/CC text is built, long comments, confirmation counts, column order, what a confirmation writes, message box icons, and which employment records the staff list counts. When the core changes, these duplicates break and have to be fixed in two places. The window tests should keep only what the window itself adds on top of the core.

In the Views test CellsBoldRowsAndCounter, the inbox part checks the To/CC text of rows 1 and 2 ("WS1", "BB/ FF") and a 500-character comments cell. The sent-items part checks "BB/ CC, WS2", which also tests that the type 2 (DD) recipient is left out. All of that is formatting the core does. The row 0 cells are different: they show that the model's columns are wired to the data, so I keep them, along with bold rows, the PR decoration and the "1 of 1" counter. I drop the formatting checks and add a short comment saying the core's views test covers how each cell is built. That way no one reads the gap as an oversight.

The other window tests get the same cleanup, and QHeaderView is no longer needed in the confirmations test. The sent-items bold check should still say why it holds ("sent items are never bold"). Afterwards I will check that the core's views test really covers To/CC joining, the DD exclusion and comment cutting. If it doesn't, that gap needs filling there.